When a command-line word fails to decode and is given as an option's value, the parser converts it anyway. The evaluator may complain about the mangled text, or a string variable may keep it. Only afterwards does the client try to find which option took the word, and it loses the word when a later value replaced it. Such a value should be left unconverted, and the parse should go on. The client should then report the word once, with its option.

Today every entry carries a `words` array. `arg_init` clears it, and `scan` sets `node->words[i]` after converting each value. After the parse, `CuArgParse2EntryOfWord` walks the form and its sublists, comparing pointers to find the entry. All of this happens after the fact. By the time the client learns a word did not decode, the word has already gone through the evaluator or into a variable. A later value for the same entry also overwrites the record, so an earlier bad word maps to no entry. For the client's undecoded-word report, that is the wrong moment to ask.

I will replace the record-and-look-up design with a single global hook, `arg_value_refused`. `scan` calls it with the entry and the word just before the conversion switch. If the hook refuses the word, the loop skips it. The entry's variables keep what they held, and the parse continues. The caller can note the first refused word and its entry, then report it once the parse is done. The hook defaults to null, so other callers see no change. The words of a kArgSubr entry are handed over and never asked about, as before.

The `words` field, its clearing, the store in `scan` and the lookup function all go away. Any allocation or disposal of `words` when forms are built needs a look too. The client side must keep the first undecoded value and its entry.

Tests should pin down several things:
- A refused value of any code changes no variable and draws no evaluator message.
- A later value is still converted.
- Nested entries are asked about.
- A collector's words are never asked about.
- Each call passes the flag, the label and the word.